When the Apache master that the manager started is killed from outside, its workers stay alive. They keep serving the port, and the manager cannot end them. The manager also cannot tell such a leftover worker apart from a real master when it looks for a running server. The process layer should do three things. A program launched detached should form a group of its own, together with whatever it starts. The process list should report each process's group. Ending a group should still work after its leader has died, so that the master and its workers can be ended as a whole.

Today LaunchDetached forks a child, and that child calls setsid and forks the grandchild that execs the program. The grandchild inherits the child's session and group, so the group is led by the short-lived intermediate, not by the program. Whatever the program forks, such as Apache's workers, shares that borrowed group. KillProcessGroup only kills the group when getpgid(pid) == pid. For a detached program that test fails, and once the leader has gone getpgid returns an error, so kill(-pid) is never tried. ListProcesses fills in only pid, ppid and comm from ReadStat. A caller cannot ask which group a process belongs to, so a worker looks the same as its master.

I'll have the grandchild call setsid itself before it redirects its standard streams and execs. The program then leads a session and group whose id is its own pid, and its children join that group. I prefer this to walking the process tree and killing children one by one. A tree walk loses workers as soon as their master dies and they are reparented. The group survives that. Apache may still daemonize on its own, so the Apache side probably has to wait a moment for the new master to lead its group, and that logic lives there.

ReadStat gets an optional pointer for the group, defaulting to nullptr so existing callers stay as they are. In /proc/<pid>/stat the group id is the field right after ppid. I'll keep the end pointer from the ppid strtol and parse the group from there, since strtol skips the separating space. The existing check that close + 4 fits still guards the start. ListProcesses passes the entry's group field, which the process entry struct in the header has to gain. The Apache code then uses it to adopt only group leaders and to find strays whose leader is gone.

In KillProcessGroup I'll also attempt kill(-pid) when getpgid fails. A group id stays taken while any member lives, so if the signal is delivered it reaches the same group and not some newcomer that reused the pid. If no such group exists, kill fails and we fall through to the existing path as before. A real non-leader with a different group is still not group-killed. ReapIfEnded still runs on success. Separately, reserving argv and building the candidate path in place in ResolveProgram are small tidy-ups that change no behaviour.

Tests should cover three things. A detached launch leads its own group, so its group as read from the process list equals its pid. The group that ReadStat reads for the test process matches getpgid. KillProcessGroup returns 0 and clears the remaining members when the leader has already been killed and reaped. End to end, the Apache test that kills the master from outside should find no processes left under its root and no answer on the port, without any manual cleanup.